On systems where the window's original face is missing and a wider sans-serif is used in its place, the red "Uncalibrated" warning in the main window can be clipped. The same happens to other word-wrapped labels, such as the About disclaimer and the calibration explanations. Each label should keep its place and size and still show its whole text. The main window should stay non-resizable while still fitting its contents.

Today lblUncalibrated_ gets a fixed twips rectangle and no word wrap. When the substitute font is wider, the long sentence runs past the label and is cut. The main window calls adjustSize() and then setFixedSize(size()), which freezes whatever size it had at that moment. I want a shared helper next to TwipsRect and SansFont in the twips header. For a label that wraps, it keeps lowering the point size in 0.25 steps while heightForWidth(width()) is more than height(). It stops once the size is at or below 6 points, so the text never becomes unreadable. That lets the label keep its drawn rectangle rather than growing it and shifting the layout. I turn on word wrap for lblUncalibrated_ and then call the helper. I call it the same way for lblDisclaimer in frmAbout and for lblFreq_ and lblAmpl_ in frmCalibration.

For the main window, I want the layout to enforce the size, so I use layout()->setSizeConstraint(QLayout::SetFixedSize) in place of pinning the current size. I should check that layout() is non-null there, because the controls are placed by geometry. A test should check that the warning label's full wrapped text fits its height, and that the window still cannot be resized.